The renumbering tests don't follow the formatting the rest of the code base is moving to. Trailing comments have two spaces before the `//`, while the other sources now use one. The helper that builds a frame line wraps at a different point than the formatter would. One initializer list that ends in a trailing comma is packed onto a single line. The goal is for this test file to match the shared style, so that running the formatter over it changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

The file is a set of tests for renumbering motion lines. It has a `Frame` helper that pads a frame number to four columns and joins it with the To and Hit fields, a fixed middle section, `kBoxes` and a `;f` tag. It also has several table-driven tests. The code works. Only its layout is out of step. Elsewhere in the project the same kind of cleanup is under way: trailing comments go to a single space before `//`, aligned comment columns are re-aligned, long expressions are rewrapped to fit the column limit, and short template headers are joined onto one line. This file still uses the older habits, so the formatter would rewrite it. That churn would end up mixed into an unrelated edit.

I'll change only the layout. In `Frame`, the return expression breaks after `to +`, and the long literal with `hit`, `"  0 0"`, `kBoxes` and `";f" + n` moves to the continuation line. The concatenation order and every literal stay byte for byte the same, so the produced lines are unchanged. In `FramesAndTheirReferencesGetTheNewNumbersOnce`, the `ParseMotionLines` initializer ends with a trailing comma. The formatter treats that as a request for one element per line, so the header string and the five `Frame` calls each get their own line. The trailing comments in the jump-mode `Case` struct, the refused-request table and the `continue` in the random-list comparison each lose one space before `//`. None of those comments has neighbours aligned to it, so nothing else needs to move.

I'll leave some things alone on purpose. I won't reword comments, reorder cases, or fold the initializer list back into a single line by dropping the trailing comma. The point is to settle on whatever the formatter produces, not to impose a layout by hand. I also won't touch the string arguments. The Japanese warning texts and the `Frame` literals have to stay exact, because the tests compare against them. Any edit inside those literals would change what is being checked.

There is no new behaviour to test. The check that matters is that the file still builds, that every renumber test passes unchanged, and that running the formatter over the file afterwards leaves it as it is. I'll also look over the rewrapped `Frame` for a dropped or doubled space at the break. A single space lost there would shift every column the parser reads.